The project's naming convention says function and lambda parameters are PascalCase, while locals and members follow their own casing. This file still has lowercase parameters in the Upper helper and in the comparison lambda inside KeyFromName. They should be brought in line with the convention, with no change in behaviour.

Upper takes a parameter named c and uppercases ASCII letters by subtracting 32. In KeyFromName, the std::equal predicate takes a and b and checks that the table name's character equals Upper of the queried character. Both go against the PascalCase rule for parameters. It also reads oddly next to the existing Name parameter, whose loop local is name. Renaming them to C, A and B fixes this. The locals name and entry stay lowercase, because the rule treats locals differently, so there is no clash with Name.

This is a pure rename and the logic stays the same. The 'a'..'z' bounds, the subtraction and the size check before std::equal are all kept. Related files are getting the same treatment for their lambda and method parameters. No new test is needed. The existing key-name lookup tests, including case-insensitive matches, should simply still pass.